TwSReadBlock copies as many blocks as the reader's reply holds, up to 8, whatever the caller asked for. A caller that asks for fewer blocks and sizes its record to match gets data written past the end of that record. The call should keep no more blocks than were asked for.

Today the kept count is the smallest of three things: the reader's count byte buffer[4], the whole blocks the reply actually holds (held), and kMaxBlocks. That count goes into out->Count, and that many 16-byte blocks are copied into out->Data. The blockCount argument plays no part in that limit. So a record with room for three blocks still receives eight if the reader replies with eight. I'll add a fourth bound, asked, taken from LowByte(blockCount). The request probably carries the count as a single byte, so a blockCount of 0x100 means zero blocks. Clamping to the raw int32 would not match what was sent and could even be negative. The no-count-byte path stays at zero.

The tests need a per-case asked value. They should cover "8 blocks, 3 asked for" keeping 3 and 0x100 keeping none. They should also check that every byte past the kept blocks still holds its 0xEE fill. The fuzzer should pick small counts more often, and it already checks that Count never exceeds the room it asked for.